The simulated host's frame object answers only through a private early-bound IHostFrame interface. Add-ins that reach the frame late-bound, the way they reach the real host's IFrame, cannot call GetHWnd on it. The frame should be published under the same dispatch scheme the application and other objects are moving to, so such callers get the window handle.

Today SimFrame derives from SimDispatchObject<IHostFrame> and overrides GetHWnd(LONGLONG*). That override checks the pointer, journals through Enter("IHostFrame.GetHWnd", u"frame") and copies host_->windowHandle into the out parameter. The application, command group and display dimension are moving to the pattern in which each class has a static kPublished table, a Published() override and a JournalTarget() override, with members written as plain typed functions. The frame should match that pattern, not keep a bespoke IHostFrame path. So SimFrame becomes SimDispatchObject<>, declares kPublished, returns u"frame" as its journal target and gets LONG GetHWnd().

Narrowing to LONG is intentional: a late-bound caller gets only the low 32 bits of the handle, so the comment has to say that. The definition and the kPublished table belong in the source file, and it probably needs an IFrame name and dispatch id that still need checking. The IHostFrame header include goes away. SimApplication::Frame should probably hand out this object as IDispatch. A test should pin down that GetHWnd, called by name, returns the truncated handle and is journaled against "frame".